The packed-ASCII check gives the wrong answer for some non-ASCII text. It reports texts such as "straße", a lone "ß" or the "ff" ligature as writable, but the encoder cannot write them. The check also has to accept characters like the dotless i and the long s, whose upper case is a plain letter that the encoder writes correctly. Callers use the check to decide whether a text can be stored, so every answer it gives must match what the encoder actually produces. That match should be proven across every UTF-16 code unit, with ordinary cases such as lower-case tags still accepted.

Right now IsPackedASCIIStr upper-cases the whole string with toUpper and then requires every resulting unit to lie between 32 and 95. StrToPackedASCII does not work that way. Going by the test expectations, it upper-cases one QChar at a time. The two approaches differ wherever full-string case mapping expands a character. "ß" becomes "SS" and U+FB00 becomes "FF", both inside the range, so the check accepts them. The encoder, working per character, gets something outside the set for each of them and cannot represent it. A lone "é" upper-cases to a non-ASCII letter either way, so it is correctly rejected. Characters such as U+0131 and U+017F map per character to plain "I" and "S", so those need to be accepted.

The fix is to loop over the text and test c.toUpper().unicode() against the same bounds, so the check follows exactly the mapping the encoder uses. I could instead encode and decode inside the check and compare the results, but that allocates and ties the check to the decoder. Mirroring the per-character upper-casing is cheaper and says plainly what it means. A surrogate pair is handled unit by unit. Each half upper-cases to itself, which is far above 95, so the text is rejected. NUL stays below 32 and is rejected.

The data-driven test should cover the cases above: a lower-case tag accepted, the sharp-s and ligature cases rejected, dotless i and long s accepted, a surrogate pair and NUL rejected. For every accepted row, I will build the per-character upper case and check three things. It has the same length as the input. It equals the whole-text toUpper. And padding to a multiple of four, then encoding and decoding, returns that upper case padded with spaces. The reason for the whole-text equality check is that callers may compare against text.toUpper().

On top of that, I will add an exhaustive test over all 65,536 code units. For each unit, encode it padded with three spaces and decode it. The check must accept the unit exactly when the decoded result equals its per-character upper case plus the padding. Any accepted unit must also upper-case the same way as a string. Whether a character upper-cases identically alone and as a one-character string depends on Qt's tables, and this test will confirm it. Other callers of IsPackedASCIIStr probably need a look, since some texts the check accepted before will now be rejected.